If a dialog's OnInitDialog override throws, the exception currently unwinds out of the dialog procedure into the Windows dialog manager, which it must not cross. I want such exceptions contained and reported on stderr, and dialog initialization to carry on as though OnInitDialog returned TRUE.

Today AfxDlgProc handles WM_INITDIALOG by looking up the CDialog through DYNAMIC_DOWNCAST on CWnd::FromHandlePermanent. It returns TRUE when there is no CDialog and otherwise returns whatever OnInitDialog returns. Nothing guards that virtual call, so an exception from user code propagates through a callback that the system calls. Unwinding C++ exceptions across the dialog manager's frames is not supported and probably ends in termination or corrupted state.

I'll keep the null check as an early return and wrap only the OnInitDialog call in a try block. A std::exception gets logged with what(), and a catch-all logs a generic message. After either, I fall through to TRUE, which matches the existing no-dialog default and leaves focus handling to the dialog manager. I log and don't rethrow or end the dialog, because there is no safe place to rethrow to. Adding exception includes std::exception. A test should make an OnInitDialog throw and check that the proc returns TRUE and that the message appears on stderr.